The AGW client has two faults when reading from a packet engine. First, if a peer sends a frame header whose length field claims an enormous amount of data, up to about 4 GiB, the reader quietly swallows everything after it. The link looks alive but hears nothing for as long as it stays open. Such a header should count as a broken connection and be reported as a connection error at once.

Second, engines that end monitor lines with LF, or with CR LF, leave stray line-end characters in the APRS lines we pass on. An LF should end a line just as a CR does.

Today `AgwFrameReader::Feed` reads the 36-byte header and takes the 32-bit little-endian length from it. If that length exceeds `kAgwMaxReceiveData`, it stores the length in `skip_` and drops that many bytes before reading the next header. That suits a frame that is a bit too large. A header announcing close to 4 GiB is different: the reader sits there dropping bytes for gigabytes. From the outside the connection looks healthy, but no line ever reaches `onLine`. Nothing real can produce such a header. An AGW frame carries one AX.25 frame, a few KiB at most, or a short reply. So a length like that means the stream is out of step or the peer is lying, and skipping cannot recover from it.

I'll add an upper bound, `kAgwMaxFrameData` at 0xFFFF, above the receive window. Lengths between the window and that bound keep the current skip behaviour, so the existing oversized-frame test still holds. Anything above the bound sets a `broken_` flag, clears `pending_` and makes `Feed` return false. Because of that, `Feed` changes from void to bool. The flag is checked at the top of the loop, so every later call also returns false and reads nothing. There is no sensible place to resync after a bad length. A false return from `onFrame`, which is the client's stop request, still returns true. That keeps "caller asked to stop" apart from "stream is broken".

I'm not going to clamp the length and read on. That would hand later headers a misaligned byte stream. I'm also not going to just stop without a signal. In `AgwClient::Open`'s receive loop, a false from `Feed` will fire `cb.onConnectionError` and leave the loop. The user then sees a failed connection instead of a silent one.

With the bound in place, `skip_` can be a `uint32_t`, since it never holds more than 0xFFFF. The `min` computes in `size_t` and the narrowing cast back is safe. Partial headers need care. The length is only known once all 36 bytes are in, so when bytes arrive one at a time, every call before the completing one still returns true. The test must pin exactly that boundary, at 35 divided by the step. It should cover lengths of bound+1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, with steps of 1, 36 and 4096. It should also check that no frame is ever delivered, including a valid frame that comes after the bad header. Another test should confirm that a frame of exactly `kAgwMaxFrameData` bytes is skipped, that the frame after it still arrives, and that `Feed` keeps returning true.

For the monitor text, `AgwMonitorToLine` finds its two pieces with `find('\r')`. An LF ending the information field therefore stays in the line. Splitting with `find_first_of("\r\n")` treats both as line ends, like the serial TNC does. Empty pieces are already skipped, so CR LF produces no phantom piece, and an LF-only stream splits correctly. Tests should cover an LF after the information, CR LF, and LF as the only separator. The header comment needs to mention LF as well.

On the client side, a test should send a header announcing 0xFFFFFFFF bytes and expect a connection error instead of a stalled reader.